When the saved window placement in the settings file is edited by hand or damaged, restoring it gives poor results. A window saved far off the top-left of the screen comes back still out of reach. A window larger than the screen keeps its full size. Swapped or equal edges, and numbers too large for the arithmetic, are not clearly rejected. Restoring should always leave at least an icon's size of the window on the screen and cut an oversized window down to the screen. Values that cannot describe a real window should be ignored, so the default placement applies. A bad settings file must never leave the program unusable.

Today `RestoredWindowRect` turns a `SavedWindowPos` (a show state followed by the stored edges) into a `WindowRect` against `ScreenLimits`. The existing test describes its behaviour: only the upper bounds pull the window back, and the size stays. A window stored at 2000/3000 ends up at the screen's right and bottom limits minus the 32-pixel icon size and keeps its 800 by 600. A stored position slightly negative is offset by the work area's top and passes through, which is fine because plenty of it is still visible. Nothing stops a window stored tens of thousands of pixels up and to the left from staying there. Nothing shrinks a 2000 by 60000 window. The only invalid input the tests check is a missing value or a stored -1.

The cause is that the clamp covers one side only and the size is never checked. I will cap the width and height to the screen first. Then I will clamp the position on both sides, so that an icon's size of the window stays on screen. For the top-left case this means x ends at 32 minus the width and y at 32 minus the height. Capping before clamping matters, because otherwise the bounds for an oversized window cross. The 2000 by 60000 window should come out as exactly 0, 24, 1280, 1024.

For values that make no rectangle, I could swap inverted edges or saturate huge numbers, but no run of the program writes those. So I will reject them and let the default placement apply, as the missing-value case already does. That covers a right edge left of the left edge, a zero height, and edges each within int range whose difference is not. It also covers the extremes of long, where for the least of them even computing right minus left in long overflows. The span and the show state therefore have to be range-checked before any subtraction or narrowing to int, probably by doing the arithmetic in a wider type or checking the bounds first. A show state of 4000000000 is out of reach and is rejected too. Whether callers need changes depends on them treating an empty result as "use the default", which I still need to confirm.

The tests become two tables, one for placed rectangles and one for rejected inputs, each case named so a failure says which. They pin all four of x, y, width and height together. They keep the old bottom-right and slightly-negative cases, so the existing behaviour stays covered alongside the new bounds.